When the mouse wheel is connected to an image window and the user holds Tab down, the first press steps to the next window as it should. The auto-repeated presses are not used up, though, so Qt moves the keyboard focus away from the image windows. Holding Tab should step once and leave the focus on the active image window. The rules for when the wheel takes a key press should also be pinned down by a test.

In KeyPreview::KeyPressed, an auto-repeated press returns early and is treated as used only if it is a function key. A held Tab therefore goes on to Qt's normal focus chain, even while the wheel is taking keys. The first press goes through MouseWheel::TakeKeyDown, which emits KeyDown and is used up. For repeats I still want no signal, but I need to know whether the wheel would have taken the key. I don't want to copy the condition (listening, connected, pointer inside, connected window visible) into KeyPreview, so I'll move it into a const TakesKeys() on MouseWheel. TakeKeyDown will use it, and the repeat path will ask it before treating a Tab as used. When the wheel isn't taking keys, a repeated Tab still falls through to Qt as before.

Since the gating now has two callers, the wheel's own tests should cover every case. An idle wheel refuses keys. A connected wheel takes Tab and emits it with its shift flags. After a Leave it stays connected, because AutoDisconnect is off, but refuses keys. An Enter makes it take keys again, and hiding the window makes it refuse. A disabled wheel that is connected to a visible window refuses too. The spy should record exactly the two keys it took. A keyboard test should also hold Tab and check that the window and the focus stay put.